The bad-input tests and the navigator tests each keep their own copy of the same helpers. One looks up a named control in a program window, one tells whether a window is on screen, and each cleanup unloads the same hand-written list of windows. The copies can drift apart, and a window added to the program can be missed in one list. I want one shared definition that both test files use.

This file has an anonymous-namespace template `control<W>` that finds a child by object name in `forms::get(window)` and calls qFatal when it is missing. It also has `showing`, which checks `forms::loaded` and `isVisible`. Its `cleanup` slot unloads theanswer, finalscore, quest, pick_a_quiz, welcome and loading in that order. The navigator test repeats all three. The one difference is that its `control` defaults `W` to QWidget, so the shared version should keep that default, or callers that rely on it break. I will move these into a shared test-support header, `support/program_windows.h`, under a `testing` namespace. I will pull in `control` and `showing` with using-declarations so the call sites stay as they are, and replace each cleanup loop with `testing::unload_program_windows()`.

The shared unload should keep the same order, with dependent windows before the ones they came from. Each file keeps its own follow-up: this one sends one round of DeferredDelete events, and the navigator runs its `settle()`. The other helpers here, read_bytes, write_bytes and end_quiz, are specific to this file and stay. There is no new behaviour to test. What matters is that both suites still build and pass, and that a missing control still stops the run with its message rather than returning null.